A deleted card comes back when a plain client writes an older stack over the vault. Today any difference from the last exchanged version counts as an edit that outlives the deletion. A rollback to an older version should count as no edit, so the card stays gone.

In reconcile, a card deleted here is kept if it changed in the vault since the base, and changedSince treats any different updatedAt or digest as a change. The plain client keeps no preconditions, so it can write an old stack over a newer vault. The vault copy then sits at an older updatedAt with different content, and the deletion is undone for no edit at all. Checking only the digest would not help, because the content really does differ. What marks a real edit is a clock that has not gone backwards. So a card counts as edited only when it changed and its updatedAt is at least the base's. The same rule has to apply in all three survival paths: only-local, both sides, and only-remote.

The test I want for this file: base a@5, local deleted, vault holding a:old@3. The result should be no card, with a recorded as deleted. The existing row where a:z@3 over base @1 keeps the edit still pins the forward case. The stress ledger's idea of what an overwrite can lose probably needs a look to match this rule.